When a project is exported to CSV, a task that has no cost of its own but is costed by its assigned resources shows an empty cost cell, and its cost is left out of the total. The Python-facing rows return the same wrong values. The export should give each task the cost the model reports, formatted in the file's currency, including tasks priced through their resources. The total should be the sum of the tasks' costs. Adding the resources' rows must not count their costs a second time, since those costs are already part of the tasks' costs.

Today the task rows of the CSV export print a cost only for tasks that carry one themselves. For the task costed by its resources (Bo's, in the test sample) the fifth field is empty and its cost is skipped in the running total. The test pins exactly that: it expects an empty field and a total of survey plus build. That is inconsistent with the model, where each task's cost() already includes what its resources charge. A user who reads the file gets a wrong project cost.

I want every task row to show host.fileCurrencyString(task->cost()). The total should be survey plus drawing plus build; the milestone adds nothing because it costs nothing. The subtle part is the resources section. _reportGenerateCSV_resourcesContentStringRowProjectCost takes the same cost accumulator, so if it keeps adding each resource's cost, that money is counted twice. I'd rather have the resources' lines leave the total alone than stop showing resource costs on tasks. The task-side number is what the model calls the cost, and the resources section still lists each resource with its own rate line.

The tests should pin three things. First, the resource-costed task's field equals the formatted cost of Bo's work. Second, the total after the tasks is the sum of the three tasks. Third, that total is unchanged after the resources' rows are generated, while the row count stays at 8 because the group still gets no line. In the Python read-back test, every non-milestone task's column 4 should match its formatted cost(), so the scripting path agrees with the CSV writer. I still need to check that the code feeding the Python rows shares this cost logic and doesn't keep its own copy.